The IStream::Read comment promises S_FALSE whenever a read comes up short at the end of the stream. The system's own memory streams return S_OK with a smaller count instead. The comment should describe both answers, so that implementers and callers stop treating S_OK as proof of a full read.

Today the comment on IStream::Read, inside the ISequentialStream section, says S_OK means everything asked for was read. It says S_FALSE means the end of the stream was hit with fewer bytes, and anything else is failure. That reads as a strict rule. But the system's own memory streams report a short read at the end with S_OK and a smaller count in `read`. A caller that trusts the comment and checks only the HRESULT will probably treat a short read as complete.

I am not going to tighten our implementations to always return S_FALSE. Callers also meet streams we do not control, so the contract has to admit both answers. The fix is to state that at the end of the stream either S_FALSE or S_OK may come back, and that callers must go by the count. `read` may be null, so callers that care about short reads should pass a non-null pointer. Callers that branch on S_FALSE to detect the end probably need a look. A test should pin down that a reader given a short read with S_OK still uses the returned count correctly.